When a seat isn't looking ahead, `decide` still builds `Worlds` and draws a random world even where the answer can't depend on it: leading with the classic lead, or passing on a partner's standing play. That work is wasted. Skip it in these cases, with the decisions staying exactly the same.

Right now `decide` always builds `Worlds(s, seat)`, seeds a `Random` and draws a world. It then calls `rules_of_thumb` on that world and only afterwards checks `worth_looking_ahead`. Two branches of `rules_of_thumb` never read the drawn hidden hands. One is the lead, `classic::lead`, which reads only the own hand and the cleared cards. The other is the pass on a partner's play, which depends on the standing seat, sides, whether the partner is out, the partner's play and the own hand. So when we aren't looking ahead, the drawing is pure overhead in those cases.

I'll move the partner check into `leaves_partner_alone`. It works from a `SeatView` of the real state, and `rules_of_thumb` will use it too, so the two paths can't drift apart. There's one subtlety. The old `goes_out` test used `answers[0].size()`. The new one uses the standing play's size, relying on every answer having as many cards as that play.

I'll evaluate `worth_looking_ahead` once, up front. Tests should check that the early-return path gives the same decision as the drawn-world path for leads and for partner passes, including when the partner is out and when an answer would empty the hand.